The first-run language chooser tests reach into the dialog in two brittle ways. They read the public `Opcion` radio-button array directly, and they check the written settings file at a fixed line index (23) to find the chosen language file. Because of this, the dialog cannot keep its radio buttons private, and any reordering of the settings file breaks these tests. The tests should check behaviour the way a user sees it: the buttons by their object names, and the saved language under the "'Archivo de idioma" section, whatever line it falls on.

Right now the tests in MainWindow drive `kv::PrimeraInstalacion` through `chooser->Opcion[0]` and `chooser->Opcion[i]`, and they assert `folder.lines(u"Kaveli.cfg"_s).at(23)` equals the dash-prefixed language file. The `Opcion` array is public only so the tests can use it. The index 23 depends on the exact layout of the written file. I want to move `Opcion` into the private section next to `Aceptar2`, and the tests already reach `Aceptar2` through `hijo<kv::BotonImagen>(chooser, u"Aceptar2"_s)`. So I look the radios up the same way, by object names `Opcion1` through `Opcion3`, built as `Opcion` plus `i + 1`. Those names need checking in the dialog's setup, since I'm inferring them from the 1-based pattern.

For the file, I replace the positional read with a helper, `valoresSeccion`. It takes the lines and a section header, here `'Archivo de idioma`, and returns the values under it as a QStringList. Comparing against a single-element list is stricter than the old check. It pins down that exactly one language entry is written, not just that line 23 happens to match. I probably need to add this helper to the test fixture if it doesn't already exist. It should stop at the next header or quote-prefixed line, and it should return an empty list when the section is missing.

The existing line-count assertion of 37 stays as it is. The key-driven test gets the same section-based check.